The recording settings let a user pick a resolution and a frame rate, but a take does not record with that picture size or that exact rate. The take's files should carry the chosen size and the exact listed rate, with the NTSC rates as exact ratios. "Auto" should leave the rate to the fastest live camera, so the files match what the status bar shows.

Today RecordingSettings can only give back a resolution index as a display name and a frame-rate index as a double, through framerateForIndex. Nothing turns the choice into something ApplicationManager::takeParameters can put into TakeParameters. So the take does not get the chosen width, height or rate. I will add static mappings from index to size and from index to an optional FrameRate, plus two accessors that use the stored indices. For the rate I will build on the existing GlobalFramerates::rateAt and frameRateFor instead of passing a double along, so 29.97 comes out as 30000/1001 and not a rounded float. "Auto" (kAutoIndex) returns none, which means the take falls back to its fastest camera's rate. Any index outside the list, including a negative one, falls back to RecordingSession::kSequenceFps, which is 30/1.

The size mapping has to stay in step with resolutionNameForIndex, which defaults to 1920x1080. Tests should check that every name starts with its own "WxH " size. They should also check each listed rate's exact numerator and denominator, that Auto gives none, that indices out of range give 30/1, and that selectedGlobalFps agrees with framesPerSecond.